Two parts of the program decide on their own how many threads to use. The line reader counts usable processors and honours VEXA_THREADS. The large-text copy counts processors its own way and ignores VEXA_THREADS. So a user or test that pins the thread count gets that count for the reader but not for the copy, and the "no help on two processors" rule applies to one and not the other. I want a single rule for the thread count, with VEXA_THREADS respected everywhere, and the thread handling shared rather than written twice.

Today the reader file carries its own machinery. thread_count reads VEXA_THREADS: a number of at least 1 is taken, capped at 64. Otherwise it counts the affinity set, falling back to the online processor count, and returns one unless there are three processors or more. A private helper class runs one job beside the caller, with signals blocked in the helper thread, and falls back to the caller's thread if no thread can be started. The decision to start it is spread across each call site: bytes must reach helper_threshold, four blocks, and thread_count must exceed one. The text copy in the other file does none of this. It asks dcl_usable_cpus, which only reads the affinity set. It takes the smallest of that count, max_copy_threads and m_size / min_copy_part, and spawns std::threads by hand, catching system_error to copy on the spot. It has a special case for zero parts.

The problem is that the two disagree. The copy never reads VEXA_THREADS, and it uses two threads on a two-processor machine where the reader measured that a helper slows things down. I want one place, a shared header in ks (ks/thr.h), that answers "how many threads for this many bytes". I'll call it thr_count(bytes, bytes_per_thread, max). It folds in the VEXA_THREADS override, the processor count with the three-or-more rule, the per-thread byte floor, and the cap. Beside it goes the helper class, moved as ks::helper, and a ks::run_parts for the fan-out the copy needs.

For the reader I replace helper_threshold with bytes_per_thread of two blocks and a cap of two threads. Then thr_count exceeds one exactly from four blocks on, which keeps today's threshold. The counting call still also needs s->count > 1. read_middle takes a ks::helper. I keep the helper as a single long-lived thread rather than using run_parts, because the reader hands it block after block in turn. A pool that starts threads per call would not fit that.

For the copy I drop dcl_usable_cpus and the hand-rolled threads. First I work out every part's piece, skip, offset and length into a small vector, then let run_parts copy them. That takes thread creation out of the loop that walks m_pieces. I expect thr_count to return at least one, so the old parts == 0 branch goes away. That opens one edge: an empty text gives one part with from equal to m_size, so the piece walk needs a from < m_size guard. Without it, it would read m_pieces past its end. max_copy_threads becomes an int to match thr_count's type. Whether anything else still calls dcl_usable_cpus needs a look before it is deleted, along with its declaration in the internal header.

A behaviour change I accept: on a two-processor machine without VEXA_THREADS, the copy probably now runs in one part. That matches what the reader found. With VEXA_THREADS set, the copy follows it up to its cap of four. run_parts should keep the old fallback of doing the work on the caller's thread when a thread can't be started, and should block signals in its workers the way the helper does.

For tests, the qmr property tests carry a private Threads class that sets and restores VEXA_THREADS. I'll move that into a shared vexa_test::ScopedEnv taking a name and value, and use it in both suites. LargeDocumentsCopiedInParts now has to set VEXA_THREADS to 4. Otherwise, on a small machine, the copy would take a single part and the test would no longer exercise the split across piece boundaries. The existing checks stay as they are: the same stream with one thread or four, and faults found alike. It would also be worth pinning that an empty text copies without touching m_pieces.